Pressing a lock key makes the status bar's Caps/Num/Scroll indicators read the keyboard state several times for one keypress, because the event reaches several objects. Each key event, or burst of activation events, should cause only one state read and one indicator update.

LockIndicators installs itself as an event filter. On key-related events and on ApplicationActivate and WindowActivate, it queues a call to refresh() with QMetaObject::invokeMethod and Qt::QueuedConnection. The call is queued so the read happens after the lock key's own event has finished. A single key event is propagated through several watched objects, though, and the filter sees it each time. Each sighting queues another refresh(), so one keypress leads to several calls to currentLockKeyState() and several rounds of setEnabled on caps_, num_ and scroll_, all giving the same answer.

I'll add a refreshPending_ member, defaulting to false in the header. The filter queues a refresh only when this flag is clear, and sets it when it does. refresh() clears the flag as its first step, so any event arriving after the read has started schedules a fresh one and no change is missed. I'm not adding a timer-based debounce, because the queued call already runs once the current event is done, and a flag is enough. A test should send one key event through several watched objects and check that the state is read exactly once. It should also check that a later event queues a new refresh.